Test-only environment overrides are honoured inconsistently. Some need CORVOCAST_TEST_HOOKS, some depend on a compile flag, and some are read unconditionally. An installed build should ignore all of them, and the tests should enable them through a single uniform gate.

In the shell's run, the hooks directory comes straight from g_getenv("CORVOCAST_TEST_HOOKS"), and it is accepted when the value starts with '/'. Elsewhere the checks differ. The URL openers and the hub settings check CORVOCAST_TEST_HOOKS by hand. The update overrides sit behind an #ifdef. The model hub override is read with no gate at all. The trouble is that every reader decides for itself whether an installed build listens, so one common gate is needed. I'll route this read through cc::test_env from test_switches.h, like the other readers, instead of adding yet another local check. That way the installed build drops the hooks directory for the same reason it drops every other override.

I keep the '/' check here. test_env probably returns null for an empty or unset value, judging from callers that drop their *program checks, but it still says nothing about whether the value is an absolute path. A test should pin down two cases: with the gate off, the hooks directory stays empty even when the variable is set; with it on, an absolute path is taken.